The free functions in the qtx::cli command-line layer are named in lower camel case: flag, value, file, required, repeatable, optionWord, choiceOf and the helpers that go with them. Other functions in the same code, such as PortOption, CheckTraceTarget and ReadCommand, use upper camel case. The naming should be made consistent so the code reads as one style.

This header declares the option-table builders flag, value, file, required and repeatable, plus optionWord and choiceOf. Their behaviour is fine. The problem is naming: callers such as PortOption and CheckTraceTarget already use upper camel case, so a line like `required(value(...))` mixes two conventions. I'll rename these seven declarations to Flag, Value, File, Required, Repeatable, OptionWord and ChoiceOf, and leave signatures and comments alone apart from naming.

Member functions like CommandLine::synopsis keep their case. This sweep covers free functions only, so I won't touch members. Everything that calls the renamed functions has to change with them: the definitions, the builders of the option tables, and anything calling optionWord, such as Spelled. The other lower-case free helpers across the cli sources also move, for example the anonymous-namespace ones in the parser, refuseWritingOver, saveReceived, ensureApplication, and jsonString and viewOf in the printing code. Otherwise the style stays split.

No behaviour changes, so the test is that everything builds and the existing cli tests pass unchanged. Any caller that is missed fails to compile rather than slipping through.